Clients that fetch print models need to be tested against a server that delivers a model's response cut short, so we can see how they cope with a partial definition and workbook. Today the server always sends the full response, and there is no per-model way to make it fall short.

Right now printModels fetches the definition and workbook blobs for the requested model. It returns a header of "+0", the definition length less one, and the workbook length, each on its own line, followed by both blobs joined. The header always gives the definition's length less one and the workbook's full length, and the body always carries both blobs in full. To exercise client handling of short reads, I want the header to keep the same sizes while the body stops early. The server already has a faults_ object for injected failures, so I'll ask it whether this model should be cut. If so, I build the response as usual and then drop half of the combined blob length from the end. The header stays intact, and only the payload comes up short.

Cutting at the transport layer would hit every response, not just one model, so I'm doing it here. I still need to add modelCut to the fault configuration, keyed by model, with the default off. A test should check that a cut model still gets the full-length header but a body that is (definition + workbook)/2 bytes short, and that other models are unaffected.